The catalogue backup does several things its own way. It checks the copied database by opening a connection by hand, with its own unique name, a URI and a read-only mode string. It builds the images folder paths from a hard-coded "/images" suffix. It copies each picture with a plain file copy that writes straight into the target. The rest of the program already uses shared ways to open a catalogue, name the program's folders and write files whole. The backup should use those same ways, so a picture copy that fails partway cannot leave a half-written file behind and the rules live in one place.

Today checkCopy in the backup makes its own QSqlDatabase connection. It names the connection from a static atomic counter, builds a file URL with the query mode=ro, and sets the QSQLITE_OPEN_URI option. It runs PRAGMA integrity_check, compares the rowCounts result against the expected list, and then closes and removes the connection by hand. That is a second, private version of what Connection already does, minus its error mapping and whatever busy handling Connection::Open applies. Connection now takes an Access argument with a ReadOnly value meant for exactly this case, "a copy being checked", and ConnectionStringFor(file) gives back a Dbq-style string that FileFromConnectionString can read. So I replace the hand-rolled block with a Connection opened read-only on that string.

Wrapping the whole check in one try block that catches DbError makes an open failure, a query failure inside rowCounts, or anything Open throws all turn into the same problem text. The final Failure message stays as it is. The integrity check keeps its shape: an exec that fails or returns no row reports lastError's databaseText, and a first value other than "ok" reports that value. The row-count comparison now runs only after a clean integrity check, through an else-if chain. The old code got the same order by testing whether problem was still empty. One detail I need to keep in mind: the QSqlQuery has to go before the Connection closes. Declaring it inside the try after the connection means it is destroyed first, so the old reset by assigning an empty QSqlQuery is no longer needed. I am assuming Connection's destructor closes and removes its named database; that still needs a look.

Paths come next. The "/images" literal is how the backup finds the source pictures and how it makes the target folder. TitleDetailPanel and CoverChooser are moving to ProgramFiles::ImagesFolder and ProgramFiles::Cover, so the backup should use ImagesFolder for both the program folder and the partial backup folder. That keeps the layout defined in one spot. I compute imagesTo once and use it for both the mkdir and each target path.

For the pictures, the current QFile::copy writes into the final name and cleans up with QFile::remove when it fails. AtomicFile::Copy is what CoverChooser now uses in place of FileReplacer::Replace. It writes to a temporary file and renames it over the target, so a full disk or an I/O error does not leave a partial picture. It also hands back an error string. The test for AtomicFile suggests that string already ends in a full stop, for example "No space left on device.", so I drop the trailing full stop the old message added. The manual remove goes away too, since the atomic write never leaves a partial target. The whole partial folder is still cleaned up by PartialFolder if Make throws.

Includes change to match. AtomicFile.h and ProgramFiles.h come in, and QAtomicInteger and QUrl go out. QSqlError and QSqlQuery are still needed for the integrity query. Progress reporting is unchanged: the steps are 1 plus the picture count, and the loop still calls progress(2 + i, steps).

For tests, the key one is that a backup whose copy passes the check still succeeds, and that the check really opens read-only so it cannot change the copy. I'd also pin down that a corrupt or short copy is reported through the Failure text, and that a failed picture copy, forced with AtomicFile::FailNextForTesting, throws a Failure naming the picture with the error text once and no doubled full stop. Finally, no stray QSqlDatabase connection should be left registered after a check.